The wave player exposes state-peeking accessors that exist only so tests can look inside it: the last command word, whether a sound is open, whether it is playing, and whether the file has been read to the end. Its production code does extra bookkeeping just to feed them. The tests should check what is actually observable instead. That means whether an audio output is open, and which samples reach it. The player can then drop that state. The record-window tests should also prove that playback plays the file just recorded, from its start, and that stopping really halts output.

Today WavePlayer keeps m_command, m_playing and an atomic m_ended purely so callers can ask Command(), isPlaying() and reachedEnd(). The pull callback passed to the output captures `this` only to set m_ended when sf_readf_short returns fewer frames than asked for. The record-window tests check w->MMC->isPlaying(), !isOpen() and Command() == "Close". A test of the player's own playback loops on reachedEnd(). None of that shows that sound actually reached the output. Command() only echoes the last word given, so a test checking it for "Close" passes as long as that word was sent, whatever the player actually did.

I want the tests to watch the fake output instead. PlayedSound already records samples, channels and rate under a mutex. I'll add an outputsOpen count. GeneratedOutput raises it in open() the first time and lowers it in its destructor when it was opened. That way "open" means an output exists that has not been destroyed, which is what closing the player should guarantee. The fixture gets outputsOpen() and samplesPlayed() helpers that read under the mutex. Counting in the fake output seems better than keeping the player's accessors and adding more, because the tests then check the outcome rather than the player's flags.

With that in place the player's accessors and members can go. The lambda no longer needs `this`, and play() and stop() drop the m_playing bookkeeping. The <atomic> include is also unused. The player test waits until samplesPlayed() reaches the WAV's sample count, with the same bounded retry. It asserts one output open after Play and none after Close. Because that test holds a QMutexLocker on played->mutex for its sample comparison, and the helpers lock the same mutex, it must unlock before calling outputsOpen() again in the failed-open part. That part should also show that a failed Open plus Play leaves no output open.

In the record-window state-table test I'll keep the file path in a local so I can ReadWav it after recording. After pumping, the played samples must be non-empty and must match the recorded file's samples over the shorter of the two lengths. Comparing only min(n) samples lets the check pass even if playback is cut off partway. On Stop, outputsOpen() must be zero. I'll note samplesPlayed() at that moment, and after the timer finishes counting, the count must not have grown. That pins down that stop really halts the pull and does not just hide a flag.

In the test where playback ends by itself at the recorded length, I'll assert one open output right after Play and zero once the row returns to stopped. That replaces the old !isOpen() check with one showing the output was actually destroyed.